Blank pages cannot be printed today. A NewPage on a page that has had no drawing is dropped, so a form feed before the first output or two in a row gives no empty sheet. Each NewPage should end its sheet, drawn on or not. One NewPage after the last drawing of a job must still not add a trailing blank sheet.

Right now NewPage only sets pendingPage_ from started_. Before any drawing that is false, so the call is lost. Repeated calls with nothing drawn between them only set the same flag again, so they collapse into one page break. The actual break happens lazily in painter() on the next drawing. This keeps a trailing NewPage from making an empty sheet, but it also discards every blank page a program asks for on purpose.

I'll make NewPage call painter() first and then set pendingPage_. That opens the document, or flushes an earlier pending break, so the page being ended always exists. The next break still waits for real output or EndDoc. started_ is then redundant, since painter_ being non-null already tells whether the job has begun, so I'll drop it. NewPage can now throw on printer errors, as EndDoc already does. The end-of-job path needs a look to confirm it doesn't turn a leftover pendingPage_ into an extra sheet. Tests should check that NewPage, NewPage, print, EndDoc gives three sheets, and that print, NewPage, EndDoc gives one.